When a datagram carrying a data state is lost, the state can be lost for good. After the loss, the sender's next datagram, whether an ack, a timeout send or a keep-alive, goes out under the same state number with no contents. The peer takes that number as received, so the output never arrives. I want an opt-in sender mode that holds one data state at a time and resends it until the peer acknowledges it. A lost datagram should then cost a timeout rather than the data. The owner must be able to see whether a state is still unacknowledged before it queues the next one.

Today Tick sends whenever there is pending data, an ack is due, the RTO has expired, a keep-alive is due, or an urgent data ack is pending. sentNum_ only increments when there is data, so every non-data send after a data state reuses that state's number with an empty instruction. If the datagram carrying the state is dropped, the peer can first receive one of these empty instructions under the same number. It then holds the number with nothing in it and never asks again. Nothing ties the follow-up sends to whether the data actually got through.

My fix is a sender policy, off by default, so existing behaviour is untouched unless the owner calls SetResendUnacked. When a data state is sent under this policy, I keep its number (lastDataNum_) and its compressed instruction (lastData_). While lastDataNum_ exceeds ackedByRemote_, Tick sends nothing except that same compressed instruction, once per rto_, sealed fresh. It does not compress again. The compression context is shared and probably stateful, so reusing the stored bytes is simpler and certainly identical. Sealing fresh gives the copy a new direction sequence, so a late original is dropped by the replay floor. I split the fragment-and-seal loop out of Tick into sealFragments(id, compressed) so the resend path and the normal path share it.

Other behaviour has to follow from this. An ack owed to the peer, for example after a keystroke arrives, must wait until the state is acknowledged; sending it early would recreate the original problem. NextDue has to report lastSend_ + rto_ while a state is in flight, not "now", or an event loop would spin. Once acknowledged, lastData_ should be released so a large state does not stay resident. A private inFlight() helper can check the number and free the buffer on the way out. DataInFlight() exposes this to the owner, who queues the next state only when it returns false. That keeps exactly one state in flight, which is what makes the byte-for-byte resend valid. States large enough to fragment are resent as their full fragment set.

The tests should pin two things. First, a keystroke arriving while a state is unacknowledged produces no send, and NextDue equals now plus RTO. After advancing by RTO, exactly one datagram goes out with the same fragment ID, the same payload bytes and a higher dirSeq. The client accepts that copy, returns nothing for the late original, and after its ack the server emits the owed ack as an ordinary empty instruction. Second, over a link that drops roughly a third of the server's datagrams, forty states of varying size reach the client each exactly once and in order.